Tests in this file fall under two groups: the referee checks use the RefereeTest fixture, and the info-line parsing checks sit in a separate InfoLineTest group. The file should have one group, so that its tests are listed, filtered and run together under one fixture name, the way the other test files are being tidied up.

This file declares the info-line parsing tests, FieldsOfSearchOutput and AnswerAgreesWithTheLastLine, with plain TEST under the InfoLineTest group. Every other test in the file uses TEST_F with RefereeTest. So one file produces two suites, and a filter on RefereeTest misses the parsing checks. Other test files are getting the same treatment: the allocator tests are gathering under one LargeAllocator fixture, and the table-size and full-bucket tests are moving into TranspositionTable. I want this file to match that.

The least disruptive fix is to turn both InfoLineTest tests into TEST_F(RefereeTest, ...) and keep their bodies as they are. They call only parseInfoLine and compare strings and fields. Whatever the fixture sets up probably does them no harm, but I should check that RefereeTest's setup is cheap and touches no state these tests rely on. The test names must stay unique inside RefereeTest. Nothing else has to change. The suite should still report both tests, now as RefereeTest.FieldsOfSearchOutput and RefereeTest.AnswerAgreesWithTheLastLine.